When a project is built without compression, each page's media data file (the page number followed by .cds) is still written into the output folder. Then the program assembly opens it again and copies it into the package. Nothing else reads these files in an uncompressed build, so writing them to disk and reading them back is wasted work. It also leaves stray files in the output folder. Uncompressed builds should put each page's picture list straight into the program. Compressed builds must still produce the .cds files the archives need, and the package contents and order must stay correct.

Right now gatherPage opens a QFile for the page's .cds in the output folder before it reads any records. PageGathering keeps a reference to that file and a QSet of stored paths already appended. Each picture field goes through appendPicture, which skips duplicates and calls appendEntry to copy the picture's host file into the .cds as an entry. When the loop ends the file is flushed. That is always a real file on disk, even when compression is None and no archive step will ever pick it up. Final assembly then reads it back like any other output file.

I want gathering to build the media data in memory and decide only at the end where it goes. So PageGathering will hold a MediaData, and the default branch will call mediaData_.add(field, host, &job_.error). The duplicate check and the per-picture QSet move into that type, so appendPicture and appended_ can go. A free function, writeMediaData, makes the choice. When job.streamsMediaData() is true, meaning the options say Compression::None, it stores the data in job.streamedMediaData under its name. Otherwise it opens the file with WriteOnly|Truncate, calls data.writeTo, and flushes. The file name comes from job.mediaDataName(page), so the ".cds" naming lives in one place. gatherPage now only has to open the record file, and its error message no longer has to work out which of two opens failed. A simpler option would be to keep writing the file and delete it after assembly, but that still pays for the round trip through the disk. Deferring the write is the real fix.

There are knock-on changes elsewhere. BuildJob gains the map and the two helpers. Its aggregate initialisation in ApplicationBuild needs one more {}. FinalAssembly has to merge the streamed names into packageFiles, because those files are not in outputFiles(). It should sort the combined list so the order stays by name, and write a streamed entry using encodeEntryHeader plus writeTo instead of appendEntry. MediaData has to report a size() that matches what writeTo emits exactly, or the entry header will be wrong. With this file no longer using EntryAppender, its include goes. Probably MediaData itself records sizes up front, and the new appendEntry overload with an expected size guards against a picture changing between the time it is sized and the time it is written; I still need to confirm that in MediaData.

For tests, I want to pin down a few things. An uncompressed build should leave no .cds in the output folder, yet its program should contain an entry per page with the same bytes a file would have had. A compressed build should still write the .cds files into its archives. A picture used twice on a page should appear once. Package entries should come out in name order when streamed and on-disk files are mixed.